The chart, export and list commands of kivora-tool each parse the reception number and load the reception in their own copy of the same code. Their messages for an unregistered number disagree. Export says only that the number does not exist, and list omits the number. Every command should take the number the same way and report a missing reception in one wording that includes the number.

Today cmdChart checks args[0] with toInt and the 1..99999999 bound. It then opens a toolio::SharedDatabase in its own scope and calls rec::loadSnapshot inside a try that turns a DbError into databaseReadError. If the result is empty it prints "登録されていない管理番号です。（管理番号 %1）". cmdExport and buildList in the list command repeat this block almost line for line, but with different not-registered texts. That drift is the problem. I am putting both steps into the toolio helpers the commands already share. receptionNumber returns 0 for anything that is not a valid number, which works because 0 is outside the range. loadReception returns nullopt after writing its own message to stderr, so each caller only returns 1. The chart's wording, which carries the number, becomes the single text. I prefer one helper to aligning three copies because a fourth command would copy again.

In cmdChart the local ok was shared between the number parse and --dpi, so it moves into the --dpi branch. The database must still close before drawing starts, and the helper's inner scope keeps that order. The header gains the Snapshot include and optional. A test should check that 0, 100000000 and non-numeric text give usage, that 1 and 99999999 are accepted, that an unregistered number prints the message with the number and exits 1, and that a read failure still shows databaseReadError.